Fetching the user drum sets from the module is slower than it needs to be. Only four requests are outstanding at a time, so the line sits idle while answers are on their way. A single lost answer drops the fetch to one request at a time, even when later requests are still being answered. Every lost answer also costs the full configured timeout, even from a module that clearly answers much faster. The fetch should keep more requests out and retry a lost answer without throttling the rest. It should also wait for a missing answer only about as long as the module actually takes, without overflowing a small module input buffer.

Today `KitFetch::take` keeps at most `kWindow`, which is 4, requests out, or 1 when `oneByOne` is set. Each request's deadline is `settings_.timeout * r.tries` plus 5 ms per request already out. When any deadline passes, that request goes to the front of `waiting_` and `window_` drops to 1. The window only grows back by one per answer in `answer()`. So one dropped reply in the middle of a healthy stream stalls everything behind a single request. The 200 ms default then governs every retry, whatever the module's real round trip is. With several expired at once, `push_front` also re-asks them in reverse order.

The root problem is that timeouts alone cannot tell a lost message from a busy or stopped module. The fetch does know which requests got answers, though. I want to give each sent request a running `order` and remember `lastAnswered_`, the highest order answered. If a timed-out request has something later answered, it was lost on the way: it gets re-asked alongside the others and the window stays. Only when nothing after it has been answered does the window collapse to 1, as before. I collect the expired ones in a local vector and insert them at the front of `waiting_` in their original order, so the first-asked is re-asked first.

For the wait, I time round trips. That needs the arrival time. `runFetch` stamps each message with `Clock::now()` in the listener, before it goes into the inbox, and passes it through a new `received(message, at)` overload into `answer`. The old `received(message)` keeps working with no time. Only first tries are timed, because an answer to a retried request could belong to either try. An arrival earlier than `sent` is ignored too.

After 16 trips, and only while the window is at full size, the wait becomes 1.5 times the slowest round trip seen, clamped between half the configured timeout and the full timeout. Before that point, or once the module falters, the full timeout applies. The clamp keeps a module whose first answers were all quick from being hurried. Tracking the slowest trip rather than an average errs toward waiting, which matters because a late answer to an earlier try still counts.

The window goes to 12, and becomes configurable through `FetchSettings`, clamped to at least 1. A small `base()` helper replaces the two places that computed 1-or-`kWindow` inline. Twelve 13-byte requests are 156 bytes, which fits a 256-byte input buffer. `answer()` then grows `window_` up to `base()` rather than the constant. `sent` is counted by position in the current batch, which is `send.size()`, since those go on the line one after another. Both the deadline and the round-trip timing measure from `sent`.

Tests should pin down several things:
- The fake module should get a bounded input buffer and a per-request work time, and the harness should pace requests at wire speed and deliver with the arrival time.
- The widest batch should equal the configured window, or 1 when one by one.
- The default window must never overflow that buffer, while a clearly larger window does.
- Without overflow, the requests sent must be exactly what is needed plus what was lost, so a dropped reply is re-asked once and nothing else is.